When a node record has links waiting at the scene root in their world place, that state is lost on save. After the scene is reopened, those links wait with places relative to the parent instead, so a child can come back somewhere other than where it stood. The waiting state should survive a save and reload. Files where nothing waits, and files written before this, should load as they do today, with nothing waiting. A truncated or damaged value should be a load error, not a guess.

The record already tracks in `HeldAtWorldPlace` whether its node and its children wait at the root in world place. The bits involved are `kHeldNode` and `kHeldChildren`. The link code reads this field when it retries waiting links at the end of an operation. The record's save and load do not write or read it, so a reloaded record always starts with nothing held at world place. It then falls back to parent-relative places.

I will store the field in its own small chunk, ID 0x0031, holding a single byte. It is written only when something waits. I prefer this to always writing the chunk or packing the bits into an existing chunk. Files where nothing waits stay byte-for-byte as they were, and an existing chunk's layout does not change. Older files simply lack the chunk, and the default of zero is exactly their meaning: wait relative to the parent.

On load I keep only the known bits, so a byte such as 0xF2 yields just `kHeldChildren`. A chunk with no byte in it is `IO_ERROR`, and the field must stay zero in that case rather than keep partial data.

The test should pin down several things:
- The chunk is written last with length 1 when something waits, and is absent when nothing does.
- A round trip restores both bits.
- An older file with only chunk 0x0008 loads with zero.
- Unknown bits are masked away.
- An empty chunk is a load error and leaves zero.

The unload tests cover the runtime side separately: after relinking, the field is cleared again.